When the process cannot create another thread, because the address space or the process count is at its limit, handing a job to the kept-thread pool throws, and the job already queued may never run. Jobs should still run even when no new thread can be started.

Today runOnKeptThread pushes the job onto threads->jobs first. If the queue length is within threads->idle, it wakes a waiter. Otherwise it unlocks and starts a detached std::thread running serve. If the std::thread constructor throws std::system_error, the exception escapes to the caller while the job stays in the queue. No thread may ever come to take it, so the caller sees a failure for work that may or may not happen later. The fix is to queue the job only when some thread is sure to serve it. The idle branch now checks size() < idle before the push, which keeps the same bound as the old size() <= idle after the push. In the other branch I construct the thread first. If construction fails, I run the job inline, as the sanitized build already does, rather than retry or rethrow.

Once the thread exists, I retake the lock, push the job, notify one waiter, and then detach. Between the unlock and the relock another thread may go idle, and once the job is pushed that thread may take it first. That is fine, because the new worker simply waits or serves whatever comes next. A test should make thread creation fail and check that the job still runs on the calling thread.